The scripted playthrough test still uses the key from the right-click item panel, choosing the key and then "use". The game now also has a carousel inventory, opened with O, that shows the newest item in its centre slot and uses it on a click. The playthrough should use the key through the carousel instead. It should check that the carousel opens, that its centre slot shows the key, that clicking there gives the usual "The key fits no lock here." message, and that the carousel then closes. Otherwise this path has no end-to-end coverage.

The UseKey step of the playthrough levels the view with LookTo(0.0f). It then right-clicks with Click(1) on its second pass, and about ten passes later picks option 'a' (the key) and then option 'A' ("use") through ChooseOption. It fails with "no key in the item panel" or "no use in the item panel" if the panel lacks them. The final stage waits, then records ShownLast() into useSaid. This tests the item panel and never touches the carousel, so a broken carousel would pass unnoticed.

I want the same step to go through the carousel. I hold O for the first few passes with Hold(KeyCarousel, StagePasses() < 3). KeyCarousel is a named constant for 'O' near the step, so the binding is stated once. I wait until pass 6 and then check that theHero->Inventory is non-null. If it is null I fail with "O opened no carousel". That is clearer than letting a later click fall on nothing.

I then read InventoryInterface::GetSlot(CentreSlot) and store its name in a new field, carouselShows. I guard against a null name so the string stays empty rather than crashing, and I take a screenshot. I click the centre slot at the midpoint of its X and Y bounds. The moves are queued through platform::headless at fixed offsets from NowMs(): move first, button down a little later, up after that. I prefer the slot's own rectangle over hard-coded screen coordinates, so the test follows the layout if the carousel moves. Doing this needs the InventoryInterface header included.

The final stage now waits until pass 12 rather than 10, giving the queued events time to land and the message to appear. It records useSaid as before, plus a new carouselClosed flag, true when theHero->Inventory is null again. The centre slot holds the newest item, and the key was just picked up in TakeKey, so "key" is what the slot should show. If another item were picked up in between, this would break. In the present order of steps nothing is, but that is worth remembering.

One side effect is the mouse. Moving the pointer to the slot, and the way back afterwards, probably turns the view, since mouse-look is live once the carousel closes. The Door step starts with WalkTo(-3.5f, 0.0f, 0.3f), and a tilted view could spoil that walk or the later checks. So its first stage also requires LookTo(0.0f) before it advances, with a short comment saying why. Putting the level-out in Door rather than at the end of UseKey keeps UseKey focused on the carousel and lets Door set up its own starting state.

The test body gets two new expectations alongside the existing ones. carouselShows must equal "key", pinning that O opens the carousel with the newest item in the centre. carouselClosed must be true, pinning that a use closes it. The existing check that useSaid equals "The key fits no lock here." stays, now showing that the carousel's click reaches the same use action as the panel did. The door, metal room and later expectations stay as they are. They confirm that the level-out in Door leaves the rest of the run on course.